The tests find the built executable, the data library, the build configuration, the CMake cache, the password file and checkout paths through values baked into the test binaries when they are compiled. Because of this, a test binary cannot be run against files in other places without rebuilding it. I want the tests to read these locations from the environment when they run, and to fail clearly when a required location is missing.

Right now the password check in this file takes paths from compile-time macros. It reads WMORV_TEST_PASSWORD_FILE, and it loops over WMORV_TEST_DATA_LIBRARY, WMORV_TEST_BUILD_CONFIG and WMORV_TEST_CMAKE_CACHE as string literals. The other suites do the same thing with WMORV_TEST_EXECUTABLE, PG_FIXTURE_SCRIPT and SCHEMA_DIR. This ties each test binary to the paths of the build that produced it. I am switching all of them to runtime lookups through one shared helper, testsupport::requiredEnvironment, with the fixture script and the schema folder found under WMORV_SOURCE_DIR. That gives every suite the same behaviour when a variable is missing. I will not fall back to the old macros, because a silent fallback would hide a missing setting. In this file the loop now walks over variable names and resolves each one to a std::string path. For that reason fileBytes has to take a const std::string& instead of a const char*.

The assertions themselves do not change. Each file must be non-empty, the password must be at least four characters, and no file may contain the password. Those checks should still carry the path in their failure message. The test registration probably needs to set these variables in the environment of the tests rather than passing them as compile definitions. That part still needs a look.